kiv-render can only hold each plugin parameter at one value for the whole render. Presets and the command line cannot make a parameter move over time. Users want to give timed keys for a parameter, both in a preset and with `--key` on the command line, so that a render plays the same movement they set up.

Keys should follow the same precedence as fixed values: a later preset or a `--set` replaces an earlier preset's keys, and a `--key` replaces a value a preset fixed. A bad key, such as one for an unknown parameter or with a value out of range, should be reported as a usage error. So should giving one parameter by both `--set` and `--key`.

PlanParameters today walks the presets in order and then the `--set` assignments. A later value replaces an earlier one, and the result lands in `plan.values`. The existing test checks that preset and `--set` failures come back as `ExitCode::kUsage`. Nothing in the plan describes a parameter that changes during the render. I am extending the plan with `tracks`, the resolved keys the animator plays, and `keys`, the parsed key lists in the same order. Other tools can then read them back, probably `ListParameters` to mark moving parameters and the preview app to show and save them.

The main design question is how keys mix with values. One option is to keep them as a separate layer that always wins. I prefer to let keys and values share one ordering, because that is how users already think about presets stacking. A preset's keys for Tear stop once a later preset fixes Tear. A `--set` stops a preset's keys. A `--key` overrides whatever a preset fixed. The one case I reject outright is `--set` and `--key` naming the same parameter. Both are explicit on the command line, so picking a winner would silently drop one. That becomes the error "Tear is given both by --set and by --key".

Key errors should read as usage errors that name the flag and the parameter, for example "bad --key for 'Stripz': unknown parameter 'Stripz'". A value outside the parameter's range should say which key is at fault, as in "key at 1 s: Tear = 2 is outside". The test checks that each message starts with that text rather than matching all of it, so the range wording can stay flexible.

The tests should pin down the whole precedence in one plan. The first preset keys Strips, Tear and Render_Scale. A second preset fixes Tear at 0.3. `--set Render_Scale=Auto` is given, and `--key Tear=0:1, 2:0:hold`. The expected result has exactly two tracks, Strips and then Tear, in parameter-index order. Strips is 3 at 0.5 s, halfway between its keys. Tear is 0.5 at 1 s. The Tear keys format back exactly as they were typed, "hold" included. Render_Scale falls back to the `--set` value 0 with no track. A second table of cases covers the unknown-parameter, out-of-range and `--set`-plus-`--key` errors, each returning `kUsage`.